The horizontal equiangular bifilar dial (type 40) lets the user enter an east-west wire height and saves it to the document. The drawing ignores that value: it always uses the north-south wire times the sine of the latitude. A saved document can therefore show a second wire that has nothing to do with the dial on the page, and the technical sheet can disagree with the drawing. The second wire of this dial should follow from the first wire and the latitude. It should not be entered. It must stay consistent when the site changes and when an older document is opened, and the drawing must not change.

Today `Project` on `CCadranBifilaire` computes the east-west coordinate as `... * d1 * std::sin(phi) / den`. The drawing depends only on `firstWireDistance` and `latitudeRad`. `secondWireDistance` is read and written in `Serialize` but is never used in the geometry. The builder copies the user's entered east-west height into it. So the stored d2 is whatever was typed, while the drawing quietly assumes d1 sin|latitude|. That is the equiangular condition that keeps the hour lines straight and 15° apart.

I could make the drawing honour the stored d2. That would break equiangularity, which is what type 40 is defined by. Instead I want d2 to be derived. One function, `SecondWireHeightMm`, gives the exact height for type 40 and returns the stored value for the variants that are not drawn (41, 42). `Project` then takes d2 from it. The result is numerically the same expression as before, so drawings don't move. The integer kept in the document is that height rounded to the nearest millimetre. I compute it when saving, after `SetSite` so it follows a new latitude, and after loading. Loading an old document that held, say, 20 with d1 = 10 at 45° then gives 7, and the drawing is unchanged. I use the absolute latitude so southern sites give a positive height. A static helper in degrees, `EquiangularSecondWireMm`, lets the builder and the dialog text share the formula without needing a dial instance.

Edge cases follow from the formula. At the equator the height goes to zero, which matches the earlier drawing. Rounding can make the stored d2 zero for a small d1 at low latitude. That is only the stored integer; `Project` always uses the exact value. Types other than 40 must keep their stored d2 exactly, so the type check matters.

Elsewhere, the entered east-west height has to go. It is removed from `BifilarChoiceValues`, and `BuildBifilarDial` computes d2 itself. The dialog probably needs a read-only text for the computed wire. The technical sheet family test also needs a look, since a bifilar dial has two wires and no style. Tests should pin the round trip: a type 40 dial at 45° with d1 = 10 and d2 = 20 reopens with d2 = 7 and projects to the same point. They should also check that a non-40 dial keeps both of its stored distances.